The TextFileRecords tests carry their own helper for reading "Vm…:" lines from /proc/self/status to measure memory, local to the test file. This memory probe should be shared support that other tests can use, not copied wherever a test needs it.

Right now the test file defines StatusKb(std::string_view key). It opens /proc/self/status, finds the first line that starts with the key, and returns std::atol of the text after the key, in KiB. It returns 0 if no line matches. The memory-exhaustion test, EmptyLinesCostTheirBytesAndMemoryRunningOutFailsTheLoad, probably uses it to check resident or virtual size. Because the helper is a free function in this one test file, any other test that wants the same reading would have to copy it.

I'll move it into a support header, support/ProcessStatus.h, and include that here. The callers then keep the same name and the same KiB semantics, so the test body shouldn't need to change. That includes returning 0 on a missing key and parsing from the character right after the key. After the move, this file may no longer need fstream or the other includes the helper used; that is worth a look. A small test of the support function could pin down the parsing of a known key, such as one starting "Vm".